The main window has no way to reach the commission features. Staff commission rules, meaning what share or fixed amount a stylist or assistant earns per service line, and a report of each employee's performance and commission exist as windows but appear neither in the menus nor on the side bar. Under 员工管理 there should be an entry 提成方案 for editing the rules. Under 报表查询 / 汇总分析 there should be an entry 员工业绩提成 for the report. Both need proper icons, and the report should sit under the operator permission system like the other reports.

Right now buildMenus gives the FF submenu (员工管理) two entries, F1 员工档案 and F2 员工职级. The GG submenu (报表查询) ends with G15 卡销售查询 and G16 日志查询. buildSideBar mirrors these. Its 员工管理 page has two tiles and its 报表查询 page ends with the 日志表 tile bound to G16. A window is reached only through an addOpenEntry item: a code, a caption, a hint and a registered window name. So a window that is only registered has no way in for the user.

I plan to add an F3 entry opening Tfm_commission and a G17 entry opening Tfm_empcommission, each with a matching side-bar tile bound to the same code. The codes carry on the existing numbering in each group. The report gets G17 and not a slot inside the G1–G4 run, because the permission strings appear to be built in menu order. With one more entry, the stored PowerGroupFF becomes three characters and PowerGroupGG six. Putting both entries at the end of their groups means an existing permission string just lacks the final character. A rights string saved before this change, such as "11111" for GG, should then still tick exactly the old reports and leave G17 off, which is what an operator would expect. If I inserted the entries in the middle, every later bit would shift and old grants would land on the wrong reports. The permission code should treat a short string as "not granted" for the missing positions, and I still need to check that it does.

The tiles need pictograms of their own. Reusing Staff or StaffLevels would make the new tiles look like the existing two. I will add CommissionRules, a document with a percent sign, and StaffPerformance, a person beside bars, to the Pictogram enum and draw them in drawSymbol. The tile-colour mapping in that header probably needs a look too, so that the new values don't fall through to a default or trip a switch warning. Tfm_empcommission also has to be registered in the reports registry, or the menu entry opens nothing. Tfm_commission should already be registered with the staff windows under the caption 提成方案, and I'll confirm that.

The captions matter. The menu uses 员工业绩提成 for both the entry and the hint. On the side bar the report tile is also called 员工业绩提成, while the neighbouring tiles carry a 表 suffix. The tests look tiles up by that exact text, so the wording has to match.

The tests should pin down a few things. G17 opens Tfm_empcommission with caption 员工业绩提成. The 报表查询 side-bar tile of that name opens the same window. The operator-rights page shows F3 and G17 boxes with the right text. Saving produces "000" and "110111" for the FF and GG strings. A legacy five-character GG string leaves G17 unticked, and "000001" ticks only G17. The staff-window test should also check that Tfm_commission is registered with caption 提成方案.